The test-support recorded request no longer answers the old header accessor; it now reads headers the way the rest of the test helpers do. The curl session tests still call the old name, so they stop building. They need to read request headers the new way, and keep checking the same behaviour as before.

In this file, echo answers requests whose target ends in a digit with a body of that many 'x' characters. Every other request gets back the method, the Content-Type and Authorization headers, and the body, joined by spaces. The concurrency test gathers the REMOTE_PORT header of every "/a//e" request it sends. It uses the number of distinct ports as the number of connections and expects that number to be at most kThreads. Both places call request.header(...), which the recorded request type no longer offers. The other test files are moving to get_header_value, so I use the same name here. A thin header() wrapper kept in testsupport would leave two spellings for one thing.

Two things need a look. The first is whether get_header_value returns an empty string for a missing header, as before. If it does, echo's reply text stays the same for requests that omit Content-Type or Authorization. The second is whether the server still fills REMOTE_PORT for each connection. Without it, the connection-count assertion would pass without testing anything. The existing expectations on echoed bodies should pin down the first, but the at-most-kThreads check on the connection count cannot pin down the second.